A call that repeats a keyword argument, such as `namespace(a=1, a=2)` or a long call where one name appears twice, should be rejected as a syntax error reading "keyword argument repeated: a". This matches the reference Jinja behaviour, so the error is reported up front and the call is never run with one value silently chosen.

The parser's `parse_call_args` gathers `name=value` pairs into `e.keywords` without checking for duplicates. That matters more once `namespace(...)` is built directly from `call.keywords`, because each key would simply be set again with no error. I check at the point each keyword is read and fail through `fail_at` with "keyword argument repeated: " plus the name, so the error comes out as a Syntax error at that spot. For short lists a linear scan over `e.keywords` is cheapest. From eight entries on I fill an `unordered_set` once from the existing keywords and then use `emplace` on each new key. That keeps long calls from turning quadratic without allocating anything for the usual small calls.

The test should cover both paths. A `namespace(a=1,\n a=2)` call with a newline inside the arguments exercises the scan. A call to `f` with twenty keywords and `a3` repeated at the end exercises the set. Each case should check that the kind is Syntax and that the message names the repeated key.